Several edit dialogs each set up their line edits through the same local lambda that creates a QLineEdit and gives it an object name. Among them are the contact-person editor, the client editor, the product editor and the booking editor. The copy-pasted lambda is noise, and it invites drift if one form ever names or builds its fields differently. The forms should share a single way of creating a named line edit, alongside the existing shared helpers for named widgets and buttons. Field names and behaviour must stay exactly as they are.

In TEditLinkmanForm's constructor, a local lambda called edit wraps named(new QLineEdit, name). It is used to build RzDBEdit1 through RzDBEdit8. Per form, the contact, client, product and booking editors each declare the identical lambda. The shared header already offers the named template and a namedButton convenience for QPushButton. A matching line-edit helper is the obvious missing piece, and each form has been reinventing it.

I'll add an inline namedEdit(const QString &name) to that header, returning named(new QLineEdit, name), and have it include QLineEdit itself. Each form then drops its lambda and calls namedEdit directly. I prefer this to keeping per-file lambdas or to writing a generic factory templated on widget type. The existing pattern is a small concrete helper per common widget, and line edits are by far the most repeated case. Combo boxes and other widgets stay on named(new ..., name), since they are created with differing constructor arguments or configured individually. Everything after creation stays as it was: RzDBEdit2's read-only and disabled state, and attaching Dialling to the three phone fields. The same header cleanup pass also factors button rows elsewhere, but that does not affect this form.

The helper must not set a parent. The lambda didn't either, and these widgets get parented when they are added to layouts. The object names must stay byte-identical, because other code probably looks fields up by name. A test should construct the form, find each RzDBEdit1 through RzDBEdit8 by object name as a QLineEdit, and check that RzDBEdit2 is still read-only and disabled.